The output layout choice now includes a fourth option, Binaural(HRTF). The hosted layout-switch test only cycles through Binaural(HPL), Stereo and Mono, so switching to or away from HRTF output is never checked for the silent fade without a click. When a switch fails to settle, the message also gives too little to diagnose it.

The HostedLayoutSwitch test sets "OutputChannelConfig" by text through a fixed sequence of labels. After each switch it waits for a steady tone (waitForSteadyTone against the quiet-block count taken before the switch), then records where the output settled. With Binaural(HRTF) available, the sequence should include it and reach it from more than one neighbour: after Binaural(HPL), after Mono, and from HRTF into Stereo. That covers moving between the two binaural modes as well as between binaural and plain layouts. I keep the existing order around it, so the earlier transitions other than Binaural(HPL) to Stereo and Mono to Stereo are still exercised.

When a switch fails, "no steady tone after switching to X" does not say which switch it was, since labels repeat in the sequence. It also does not say whether the fade never went quiet or never came back up. So the failure text should give the switch index (switches.size() - 1), the target label, the quiet blocks since the switch (getQuietBlocks() minus quietBefore), and getBlocksSinceQuiet(). The parameter value-text test and the benchmarks need matching updates for the four-way choice.